The page editor shows the page source as plain monochrome text with no line numbers. Users want the markup drawn in colour and a line-number gutter. Each should be switchable off through a stored setting, so anyone who prefers a plain view, or works on very large pages, can keep it.

AppSettings currently reads and writes a handful of stored values, such as "Tip" and "TNumber". It opens the store fresh on every read and caches nothing, so its header comment speaking of exactly four values goes stale as soon as more are added. The editor is gaining colouring and a gutter, and the main window needs to know at creation time whether to turn each on. I'm adding two read-only getters, syntaxColouring() for "Highlight" and lineNumbersShown() for "LineNumbers". Both follow the existing "Tip" convention: only the exact text "No" turns the feature off, and a missing value means on. I'm not adding store methods yet because nothing in the program writes these values, and the comment will drop the count.

createEditor has to pass both values into the PageEditor before the editor is used. The test should cover three cases: defaults, Highlight=No and LineNumbers=No. For each, it should check that the editor reports the expected flags, and that the page stays unmodified with no undo steps, since colouring only affects drawing.